For packed inputs, a line that does not match the other file's rows is only marked as differing here. Its samples are compared later, from a fully unpacked working frame, after the packed line and the other file's rows have left the cache. That costs a second pass and a frame-sized write for every differing frame. I want a differing line compared against the other file's rows as soon as it is found, straight from its unpacked line buffer, with nothing written to the working frame. The failing count, padding count, sum of squares, largest difference and first failing place must come out exactly as when comparing whole planes.

Today `comparePlaneRows` walks rows `firstRow` to `endRow` and splits each row into `kernelSpan` pieces. It gets each piece through `rowPiece`, which takes a frame base pointer and works out the address itself with `sampleOffset(plane, x, y)`. It returns the piece in place when the plane's step equals the sample size, and otherwise gathers it into a row buffer. So the only way into the row kernels, the tally updates and `noteSamples` is through a whole frame addressed by plane layout. A line unpacked into a small buffer has no frame and no `y` offset that would reach it, so the line checker cannot compare it without first writing it into the working frame.

My plan is to make a single row the unit of work and have its caller say where each file's row starts. `rowPiece` then takes a row start and steps `x * plane.step` from it. This assumes `sampleOffset(plane, x, y)` equals `sampleOffset(plane, 0, y)` plus `x * step`, which I still need to confirm in its definition. The body of the inner loop moves into a new one-row function that is declared in the header. `comparePlaneRows` becomes a thin loop that computes the three row starts per `y`, with the mask's start null when there is no mask frame, and calls it. The kernel choice, the tally sums, the mask `anySet` test and the condition for calling `noteSamples` stay as they are, so tallies from the whole-plane path cannot drift.

I could instead keep the frame-based API and have the line checker unpack into the working frame, then call `comparePlaneRows` over a one-row range. That keeps the extra write and the cache miss this work is meant to avoid. I could also give `comparePlaneRows` an override pointer for one file, but that spreads a special case through the plane loop. Row starts are the general form, and the frame path is just one caller of it.

In the line checker, `checkLine` already finds the other file's row pointer per plane. It will also record that row's number and, when `lineMatches` fails, unpack the line and compare each plane that has an other-file row. The unpacked pointer goes in the EXPECTED or ACTUAL slot depending on `file`. Each plane uses its own tolerance from `criteria`, there is no mask, there is no listing, and the frame index passed is 0. The expected and actual plane descriptions used for stepping come from `pair.expected` and `pair.actual`, so the unpacked line's step has to agree with the working layout. That probably holds because the line buffer is `uint16_t`, but I want to confirm it against `place.bytesBefore` and the plane layouts. `checkLine` needs `criteria` and the frame progress passed in, and its callers need updating. Since the working frame is no longer always written, the frame-shift check, which compares kept frames in full, probably has to fill the working frames itself before `framesAlike`. That means its `Buffers` become non-const along the chain up to `followFrame`.

There are edge cases. The mask must stay null on the line path so that `rows[2]` stays null. `firstX` and `firstY` need to come from the real row number, not the line index, which is why the row numbers are kept alongside the pointers. A plane with no row on this line, whose other-file row is null, must be skipped. A plane narrower than `kernelSpan` gives a single short piece.

Tests should compare a packed pair that has scattered differing lines against the same content compared whole, in both file orders. They should check that failing, padded, sumOfSquares, largest, and the first failing position match per plane, with per-plane tolerances that differ. They should also check that shift detection on such frames still agrees once the working frames are filled there.